PropertyArena gives every piece of data its own separate allocation. A table batch needs several small pieces for each row it returns, so large batches mean many tiny allocations. Small pieces should share larger blocks, while staying zeroed and aligned for any element type.

Today PropertyArena holds a single deque of byte vectors, named blocks_. I assume both keep and allocate push a fresh vector onto it for every call. With a table batch that means several heap allocations per row. I split the storage in two. kept_ holds the vectors handed over through keep, which already own their bytes. blocks_ becomes a list of unique_ptr<std::byte[]>, and allocate carves small requests out of the current shared block, tracking an offset in used_. I use raw arrays rather than vectors so a block never reallocates and pointers handed out stay valid. The deque for kept_ probably exists for the same reason.

The edge cases are alignment and size. Each piece's offset has to be rounded up to max_align_t. A request that doesn't fit in what's left either starts a new shared block or, if it's large, gets a block of its own, so that shared_ is not wasted. Zeroing has to hold for memory that comes from a reused block too. Tests should check that pieces are zeroed, aligned, and don't overlap, and that earlier pointers survive later allocations and oversized requests.